The generated usage text for each quelta command can drift from the option tables without anyone noticing. A command may accept an option that its usage never mentions, or its synopsis may show an option the command does not actually take. Such slips should be caught loudly when a usage is composed, so they cannot ship unnoticed.

Right now compose_usage walks every OptionDef and, when the command's bit is set in def.commands, asks def.help_for(c.bit) for a help entry. It appends that entry to the normal list or the "Reading the input" list. If no help comes back, or the bit is unset, the option is silently dropped. The synopsis lines are built separately from c.synopsis, so nothing ties them to def.commands. A missing help entry, or a synopsis part naming an option the command never takes, just produces a wrong usage.

I'll check each option against both sources. An option counts as shown if it has help for this command, or if some SynopsisPart in c.synopsis names it as its option or its nested id. Shown must equal taken. When it doesn't, I print which command and option are wrong, and whether the usage fails to show it or shows it wrongly, then abort, since this is a table bug and not a user error. Because every command's usage goes through this path, a test that composes all usages and expects no abort pins the tables down. I should also check that no existing command currently trips it.